Every fuzz harness opens and closes a fresh test heap for each input, with sizes from 1 MB up to 64 MB. That setup and teardown is repeated on every iteration and probably slows fuzzing. The heap should be set up once per process and reused across inputs, without weakening the per-input leak checks.

In this harness, LLVMFuzzerTestOneInput declares a TestHeap on the stack and opens it with TestHeap_open at 32 << 20 bytes. It then builds an EngineContext on top of heap.instance and calls TestHeap_close before returning. Reopening the heap on every input is wasted work. The other harnesses have the same pattern, so a shared helper in tests/fuzz/fuzzheap.h that returns a reference to a process-lifetime heap fits better than patching each one separately. That helper would probably be lazily opened with a requested size.

This harness needs heap.instance, so I bind a reference instead of discarding the result. Since the heap now survives between inputs, each iteration must leave it clean. That is why clearing heap.instance->context and freeing ctx still matter, along with the existing Mem_check() == 0. The explicit close goes away. I still need to confirm that Mem_check's state and the engine instance behave correctly when they persist across runs, and that mismatched size requests across harnesses are handled sensibly.